The pointer mapping that turns window points into pixels of the size a program asked for (and back), for windows that are resized or full screen, only exists inside the SDL event translator. The Win32/WGL backend on Windows needs the same conversion, with the same rounding, and should not pull in SDL code to get it.

Today `TPointerMapping` is a plain struct with origin and scale, declared in the SDL event translator's header. The arithmetic lives in `TSDLEventTranslator::ToProgramPixel` and `ToWindowPoint`. The first uses `std::floor((p - origin) / scale)`. The second uses `std::lround(origin + p * scale)`. Any non-SDL window code that wants this mapping would have to include an SDL-specific header or copy the formulas, and copies drift. So I move the struct into its own header under system, which has no SDL dependency. I also give it the two conversions as members, and the translator keeps its per-window lookup in `_pointerMappings` and just delegates to them.

I keep the asymmetry exactly as it is: floor going to program pixels, so points left of or above the origin land on negative pixels rather than collapsing to zero, and round-to-nearest going back. The translator no longer needs `<cmath>`. Includers of the translator header still get the type through the new include, but the Win32 side should include the new header directly. A test should pin down both directions with a non-unit scale and a non-zero origin, a negative input, and a fractional boundary case.